The date tests check the wrong things in places and are harder to read than they need to be. The weekday test for every day from 1600 to 2400 re-derives a weekday from an offset instead of comparing the day `WeekdayOnOrBefore` returns with an independent chrono reference. The reference helper itself steps back one day at a time. The tests should state each expectation as a single direct comparison with the chrono answer, so that a failure shows both day numbers and the checks are easy to trust.

Right now `OnOrBefore` walks `date` back one day at a time until `weekday{date}` matches, then converts the result to a day number with `UnixEpochDayNumber`. The per-day loop in `MatchesChronoForEveryDayFrom1600To2400` doesn't use that helper. Instead it subtracts `WeekdayOnOrBefore`'s result from `number`, asserts the gap is between 0 and 6, and checks the ISO encoding of `date - days{back}`. Those two assertions together do pin down the right day. But the intent is indirect, and a failure reports a weekday mismatch rather than the two day numbers that disagree.

I'll compute the reference without a loop. Subtracting one chrono `weekday` from another always gives a whole number of days from 0 to 6, so `date - (weekday{date} - wanted)` is exactly the last day on or before `date` that has the wanted weekday. Then the inner loop can assert `WeekdayOnOrBefore(number, int32_t(wanted))` equals `OnOrBefore(date, weekday{wanted})` directly.

I'll run `wanted` as unsigned from 1 to 7 in ISO numbering. That works because `weekday{7}` is Sunday, the same day as `weekday{0}`, and that is the edge case worth a comment. `OnOrBefore` is probably also used by the broadcast-year test, so its behaviour must stay identical. It does, since the arithmetic gives the same day the loop found.

While I'm in the broadcast test, I'll fold the `m % 3 == 1` update of `quarter_start` into a single conditional assignment. The behaviour is unchanged. The companion PDF test gets the same kind of tightening: it drops its named allocation helpers and asserts the exact list of notices, not only the last one.